The rules for which board the hint worker thinks out next, when a search in hand is stopped, and how a hint or a shortest-way measure is worked out are spread over the hint solver's bookkeeping and the folder-backed solver. A front end that gets its tables differently cannot reuse them without copying them, and they cannot be tested apart from threads. The header comment also says hints and measures share one worker. I want these rules in one shared place, with behaviour unchanged.

Today HintSolver::State tracks the requests itself. It keeps an optional `job` waiting for the worker, a `working` flag, `asked` and `answered` counters and an `abandon` flag. `request` counts a waiting job as answered when it replaces it, and raises `abandon` if a job is in hand and `abandon_in_hand` is set. In wait mode it blocks until `answered` reaches its ticket. SolverBeside repeats the per-kind rules on its own. A hint prepares tables with Need::ToSearch and searches within kHintBudget. A measure lowers its thread's priority, prepares Need::All, and searches without a limit, except on 5 x 5, where the budget is four hints' worth.

I will move both halves into the hint policy header, which also becomes the home of `Numbers`. The queue rules become `ask`, `abandon` and `busy` on a policy object, keyed by a `Kind` that each HintSolver receives. The default is Kind::Hint, so existing callers keep working. The thinking becomes a static `think` that takes tables through an interface, so table-making is the caller's business. I prefer this to keeping the counters because a shared policy can be driven from a second front end and tested with no threads at all. Wait mode then waits for `!busy(kind_)` instead of matching tickets, and the `abandon` flag becomes `stop`. The posted path no longer bumps `asked`.

Edge cases: the folder always makes tables when they are wanted, so a TablesWanted ending is a logic error. An answered thought that carries an error is rethrown as invalid_argument, probably to keep what bad boards did before. I still need to check every place that builds a HintSolver for the measure. Tests should pin down four things. A waiting request is replaced. A search in hand survives when `abandon_in_hand` is false. `abandon` raises stop. Wait mode returns once the kind is idle.